The player's own state words, such as "no channel selected", "Pause...", the empty status line "0 kbps (0,00kB/s) - 0%" and the "Continue (…)" caption, always appear in English. They should follow the listener's language. The settings file should still keep them in one fixed form, so a saved line reads the same in every language.

Right now, when the form loads, FormLifecycle writes StatusDisplay::kStatusReset straight into the snapshot's status. When the title line is empty, finishLoad fills in PlayerSnapshot::kNoChannelSelected. Both are Latin-1 literals, so the window shows them untranslated. Transport, StatusDisplay and SongRecorder do the same with kPause, kConnecting and the other state words. I want the constants to stay plain literals, marked with QT_TRANSLATE_NOOP so lupdate picks them up. They remain the fixed forms that lineToKeep and titleToKeep write to the settings file. The shown text is built only where a line is set or compared, through small helpers: StatusDisplay::resetText() and PlayerSnapshot::shown(). Translating the constants themselves would break how saved values are read back across languages.

In this file the two assignments switch to those helpers. The other call sites change the same way. SongRecorder's isRealSong has to compare against the shown forms, because a song's text now holds translated words. Tests should check that with no translator installed, the shown text matches the constant. They should also check that a snapshot paused or idle keeps the untranslated word in lineToKeep.